The recurrence pattern tests group their checks for past faults under the suite name "RecurrenceMend", with a section titled "The mended faults" and a file header that speaks of "the mended faults one by one". That wording does not say what these tests are for: they exist so that each of those faults cannot come back. Anyone reading the file, or picking tests by suite name, should see at once that these are regression tests. The file header should also state plainly that the class converts no time zones. No test's behaviour or assertions should change.

Right now the test file has a block of eight tests under the suite RecurrenceMend: DatesThatDoNotExistAreSkippedAndNothingHangs, WhatCannotBeComputedIsRefused, TheEndTypeWrittenIsTheOneChosen, WeeklyFromASundayWithAnInterval, NthWeekdayLastMonthReductionOnlyInOccurrenceMonths, YearlyPatternsHonourTheirInterval, AppointmentsCrossingMidnightKeepAPositiveDuration and ExceptionDatesAreSkipped. The section comment above them reads "The mended faults", and the header at the top lists "the mended faults one by one" among the things the file covers. "Mend" describes where the tests came from, a repair. It does not say what they do now, which is to guard against the same fault returning. A reader who meets RecurrenceMend in a test report has to open the file to find out.

I am also working on the skip loops in the class. seekForward, seekBackward and Rule::lastExisting will stop after a per-pattern calendar cycle instead of a flat kCycleSteps of 4800. DatesThatDoNotExistAreSkippedAndNothingHangs is the test that watches those loops. That is a good moment to give the group a name that says it pins behaviour down, so I rename the suite to RecurrenceRegression. I keep each test's own name, because those already describe the fault in words. I retitle the section "Faults that must not come back" and reword the header to match. While I am in the header I change "no zone conversion happens in the class" to "the class converts no time zones". It says the same thing but reads more directly.

I could have left the suite name alone and only fixed the comments. But the suite name is what shows up in test output and what a filter selects on, so fixing the comments alone would leave the unclear word where people see it most. I could also split each fault into its own suite. That would scatter related checks and add names with nothing gained. A single suite named for its purpose, next to the existing ones such as RecurrenceStore, keeps the file's structure as it is.

The rename has one real edge. Anything outside this file that selects these tests by suite, such as a CI script, a filter pattern or a list of tests to skip, and that matches on RecurrenceMend will silently stop matching. I still need to search the project for that string and update any hits. Inside the file the rename is mechanical. I should make sure no RecurrenceMend is left, because a half-rename would split the group into two suites without any error.

The bodies of the tests do not change. The 31st-monthly case still expects the February, April and June slots to be passed over. The weekly Sunday-start case still expects the second occurrence two weeks on. The yearly interval walks, the midnight-crossing duration and the exception-date skipping still assert what they did. The expected counts and dates are untouched, so any failure after this work comes from the loop change in the class, not from the test edit.

What the suite has to keep pinning down matters most for the cycle change. Patterns whose slots often fall on dates that do not exist must still find their next existing date, and they must not hang. An end date past the supported range must still be refused. With the cycle now depending on the pattern, monthly patterns use 4800 divided by the gcd of the interval and 4800. Yearly ones use 400 divided by the gcd of the interval and 400. Other kinds use 1. The existing 31st-of-the-month and yearly cases are exactly the ones that exercise the shortened bound. Keeping them under a name that marks them as regressions is the point.